The command line accepts too much today. A long option typed after the file names gets treated as a file name, so `kelvora in.img --play` can write a file named after it. `--read` silently ignores -c, -f, -q, -r, --level and --invert. A level too low for the sample width produces silence. A wrong file count shows the conversion usage even when `--play` or `--read` was asked for. Each of these should be refused with a clear message, and usage help should match the requested mode.

Right now parse_options returns the index of the first positional word after reading the options. Anything after that index is a file name, including something like "--level=50" or "--play". That is how a stray option becomes an output file. check_cross_fields only checks the carrier against the baud rate and, outside --read, the sampling rate and byte rate. It never checks whether a level's peak rounds to zero at the sample width. print_usage always prints the conversion usage. I'll make positional words that start with "--" an error ("options go before the file names"), unless they come after "--". I'll track which options were given so --read can list every one it refuses in a single message. I'll refuse a level whose sample_scale magnitude is below 1.0, which is one step.

The header comment needs to say it now also holds the run mode and the given options. The comments on parse_options and print_usage need the new refusals and the mode-specific usage. Tests should cover each refusal message and exit status 1. They should check that no file other than in.img appears in the working directory. They should check that "--" still lets "--play" through as a name, and that a level just one step high is accepted at -q 16.